The test interposer cannot see or fault the Windows security calls the store now makes on its data folder. These calls turn a SID into a string, parse or read descriptors, set them, and walk ACLs. Tests need to count them, make them fail on demand, and catch a leaked LocalAlloc block they hand out. This matters because the folder must admit only the user and SYSTEM and carry the medium integrity label.

The interposer's X-macro list drives which imports get hooked and which Fn values exist. Today it stops at token queries and EqualSid in advapi32. So ConvertSidToStringSidW, ConvertStringSecurityDescriptorToSecurityDescriptorW, GetNamedSecurityInfoW, SetNamedSecurityInfoW, GetSecurityDescriptorControl, GetSecurityDescriptorDacl, GetSecurityDescriptorSacl and GetAce all go straight through. Nothing counts or fails them. I am adding them to that same list rather than adding a separate hooking path, so they share the existing Enter/Decision fault plan and call counters.

Three of them return a LocalAlloc block the caller must LocalFree. The hooks track that block in the live set. The LocalFree hook drops any non-null pointer from it, so a leak shows up in LiveBlocks. The comment on LiveBlocks has to say it now covers those blocks too, not just heap blocks from the hooks.

GetNamedSecurityInfoW and SetNamedSecurityInfoW report failure by returning an error code rather than through SetLastError, and their hooks have to honor that. Tests that count LocalFree calls must now add one for each call that hands out a block. A test should check the DACL and label the store requests, both on a new folder and on one that already exists.